Several test files each define their own identical helper for launching the krob binary from a test directory. These copies can drift apart and add clutter. The wanted outcome is one shared way to run krob from the test support code, used the same way by every test.

Right now this test file defines run_krob locally. It takes a working directory, an argument vector and optional ProcessLimits. It puts KROB_BINARY at the front of the arguments and hands off to testing_support::run_process. At least one other test file, the extraction tests built around ExtractCase, has a byte-for-byte copy of the same function. Keeping duplicates means any change to how krob is launched, such as a new default limit or a different binary path macro, has to be repeated in every file, and missing one would quietly change behaviour.

I'll move the helper into testing_support, in a header next to process.h and rozuvi_binary.h. Both test files can then include it and pull the name in with a using-declaration, so no call site changes. The moved version has to keep the same signature, including the defaulted limits argument, and has to still see KROB_BINARY, which probably means checking the build definitions for the support target. Any remaining uses of ProcessResult and ProcessLimits in these files probably keep their using-declarations. I'll also look for other test files with their own copy. The existing tests passing unchanged is the check here.